The update check has two problems. First, it can hang far past its configured timeout. A server that trickles bytes never looks stalled, and each password is retried with its own fresh timeout. The whole check, every password included, should end within one timeout. Second, the downloaded update file is always read as Latin-1, so an update file saved as UTF-16 with a byte-order mark is rejected. The update file should be read the same way the settings files are.

Today CheckForUpdates loops over settings.passwords and hands each fetch only timeoutSeconds. In the fetcher that value bounds the connect, each server reply and the low-speed window separately. Nothing bounds the call as a whole, so a server that sends a byte now and then keeps the transfer alive indefinitely. A server that takes most of the timeout to refuse each password also stretches the check to roughly the timeout times the number of passwords. I create one QDeadlineTimer in CheckForUpdates from timeoutSeconds, with 15 seconds when the value is zero or negative, and pass it as request.deadline. The fetcher then caps the whole call by whichever comes first, the timeout or the remaining deadline, and a password tried after the deadline has passed fails at once as a timeout. I prefer this to dividing the timeout among the passwords, which would penalise the first one needlessly. Tests should cover the trickle and the slow-deny servers and check that the total elapsed time stays near the timeout.

ReadUpdateInfo currently rejects any NUL byte and decodes the bytes as Latin-1. That makes UTF-16 impossible. I reuse IniFile's byte-order-mark detection through a new setBytes, the same path load takes. The NUL check then moves to the decoded text, and the byte-size limit stays. A test should feed a UTF-16LE file with its mark.